Automatic backups go round a ring of slots, but once written, an archive says nothing about itself. When the program starts after a restore, it cannot tell which archive in a ring is the newest. The clock may have jumped, and file times say little. It also cannot tell whether an archive was made from the shop file now in place or from one that a restore has replaced. Each archive should carry a short record of when it was written and which shop file it came from. Ordinary zip tools must still read the archive, and reading the record back must stay quick.

Today the volume writer streams whatever libarchive produces into one or more volumes. It counts the bytes written but keeps none of them. `endsWhole` reads up to the 22-byte end record plus the longest possible comment, 65,535 bytes, from the end of the file. It walks backwards for a `PK\x05\x06` signature whose comment length accounts exactly for the rest of the tail, and it only answers yes or no. Nothing lets a backup put anything into an archive's comment, and nothing hands a comment back to a caller.

The zip comment is the natural place for the ring's record. Readers skip it, and it lives at the very end, where `endsWhole` already looks. I'd rather not depend on libarchive offering an archive-comment option. The writer sees every byte anyway, and libarchive ends with a comment-less end record. So the writer keeps the last `endRecordSize` bytes it has written to the current volume. In the volume writer's write loop, each successful chunk appends at most its final 22 bytes, and the buffer is trimmed to the right 22. `openVolume` clears it, so an end record split across two volumes is simply left without a comment. After `archive_write_free`, and only if the backup went well, `appendComment` does two things. It checks that the tail is a whole end record whose last two bytes are zero. Then it uses `pwrite` to put the comment's length into those two bytes at `written - 2`, and appends the comment bytes. A comment that is empty or longer than 65,535 bytes is ignored. So is any call after an error or with no open file. A failing write goes through `failWith`, so `finish` and the caller see it the usual way.

Reading back matters at start-up, when the end of every archive in a ring is checked. The comments this program writes are short. So `endsWhole` first tries a 512-byte comment window and only then the full 65,535. If the first tail already covered the whole file, there is nothing more to try. When a caller passes a pointer, it receives the bytes after the matching record. The header keeps `comment` defaulted to null, so existing callers do not change. I also give the ".restoring" name its own static, `restoringName`, next to `writingName`, so code outside this file can name a restore's temporary copy. `Restore` then uses it too.

The header grows a public `Comment` member for `Backup` to write. The background archiver elsewhere builds the ring record, with a time and a file identity, and sets it before each automatic backup. Its parsing of the record is its own concern.

A few edge cases need care. One is a backup that fails midway: it must not touch the comment, since the whole `.writing` volume is discarded anyway. Another is a comment just over 512 bytes, which must still be found on the second pass. A third is a file shorter than the tail window, where `std::min` and the early break cover it. The fourth is a stray `PK\x05\x06` inside a comment, which the exact length check rejects.

Tests should cover several things. A backup with a comment must round-trip it through `endsWhole`, and the archive must still restore byte for byte. A comment longer than 512 bytes must be found. An archive without a comment must report an empty one. An oversized comment must leave the archive whole and comment-less. A multi-volume backup must still finish.